When the restart after a self-update passes on an argument that contains spaces and ends in one or more backslashes, such as a local update folder "C:\My Updates\", the backslashes are doubled inside the closing quote. The program's own command-line reading probably does not halve them, so it gets a different folder than it was given. Each argument should reach the restarted program whole, both as the program reads its command line and as the C runtime does.

Today the quoting doubles the trailing backslashes of a quoted argument and keeps them inside the quotes. For "Local=C:\My Updates\" that gives "Local=C:\My Updates\\". This is correct for the C runtime's rule, where backslashes before a quote are halved. It is probably wrong for the program's own splitter, which likely leaves them as they are and so reads an extra backslash. Now that the self-update test checks both readers, each must see the same value. I will close the quote before the trailing backslashes and write them after it unchanged, giving "Local=C:\My Updates"\. Neither reader treats a backslash that is not followed by a quote as special, so both read the original text. This avoids teaching each reader a different escape.

Only trailing backslashes move. A backslash before an embedded quote is still doubled, and backslashes elsewhere are kept, as the "backslash before a quote" and "backslashes elsewhere kept" rows expect. A run of more than one trailing backslash has to move as a whole, so I am adding a row for a share path ending in two, expecting "Local=\\srv\My Updates"\\. The expected restart line of RestartBatchScript changes the same way, to "Local=D:\Update Disc"\.